The skin provider class is still carrying window snapping and glued-form handling itself: snapping a proposed position to other forms and the work area, recording which of the GluedForms touch the form, moving them after the form moves, and telling whether a form is a glued child. Its other concerns (caption buttons, covers, animations, title-bar items, MDI support) already live in small objects the provider owns. Snapping and gluing should become one of those owned parts too, so the provider shrinks and the logic can be read alone. Snapping and gluing must behave exactly as they do today.

Right now the provider declares SnapToEdges, UpdateGluedForms, MoveGluedForms(bool) and IsGluedChild next to OuterOffsets, under a section that the header comment sends to SkinFormStates.cpp. The window procedure calls them directly: MoveGluedForms(false) after CallPrevious in the move handling, UpdateGluedForms on WM_ACTIVATE, and SnapToEdges on the WINDOWPOS path when ScreenSnap is set, the form is showing, the move flag is not suppressed and the window is neither zoomed nor iconic. StartBlendOnMoving also calls UpdateGluedForms before it looks at the BlendOnMoving effect. The header also includes SkinSnap.h and forward-declares TSkTitleBarItem. What SkinSnap.h provides is unclear. The TSkTitleBarItem declaration is probably no longer needed here, so I drop it, but I still need to check that nothing relies on it.

I want a dedicated snap object the provider owns, built with a reference to the provider, the same pattern as mdiParent_ and titleBarItems_. It is reached through a Snap() accessor, and the provider's own code calls snap_ directly. I am not splitting the work into free functions. The snapping code needs the provider's window, its form, the skin manager and the outer offsets, so a back-reference object fits. It also gives the glued-form bookkeeping, which is probably held as provider members today, a natural home. That state has to move with the object. OuterOffsets stays on the provider in SkinFormStates.cpp because other code uses it for the extended border. The header comment changes to say SkinFormStates.cpp now holds only that, and the new header is added to the list of owned parts.

The new member is declared last, after mdiParent_. Its constructor should only store the reference, because the provider is not fully built when members initialise. Any reach into form_ or the window must wait until a message arrives. At destruction it goes first, which should be harmless as long as it owns no window resources.

Besides the three call sites in the window procedure and the one in StartBlendOnMoving, every user of IsGluedChild and of the old methods needs to switch to Snap() or snap_. This includes any code outside the provider that asked a provider whether a form is glued. Files that picked up SkinSnap.h only through this header may also need their own include, and that still needs a look.

A test should pin down that a dragged form snaps to the same coordinates as before near other forms and work-area edges. It should check that nothing snaps with ScreenSnap off, when the move flag is suppressed, or when the window is zoomed or iconic. It should also check that glued forms follow the form on move and are re-evaluated on activation and when blend-on-moving starts.